The matchmaking UI headers still use the old `ve::` async types and include `ve/async/change_notifier.h`. The engine's async support now lives under `veltrakin/engine/async/` in the `engine` namespace. The Discord-required sheet header and its matchmaking siblings need to refer to the new location so they build against the current engine headers.

Right now the Discord-required sheet header includes `ve/async/change_notifier.h`. It declares `showDiscordRequiredSheet` and the private coroutine `DiscordRequiredSheetState::run` as returning `ve::Future<void>`, and the state class derives from `ve::ChangeNotifier`. Since the async code moved, every one of those names needs to point at the engine. The file sits in `veltrakin::matchmaking`, so an unqualified `engine::` prefix probably resolves to `veltrakin::engine`. That is lighter than writing the fully qualified name, and clearer than adding a namespace alias. Behaviour does not change: same signatures apart from the namespace, same base classes, same `enable_shared_from_this`.

The same rename has to happen in the matching .cpp definitions, or they will no longer match their declarations. It also has to happen in the sibling headers: login, email auth, match requests and join. In the join header, `ve::L` goes to `app::L`, which needs a look to confirm that type really lives there. Any leftover `ve::` use elsewhere in the project still needs a search. There is no new logic to test. A clean build, plus the existing sheet tests still passing, is the check that matters.